Three colour settings have names that say nothing about their use. `fillColor` is the frame added around the result, and `fixedColor` is the canvas colour around a fixed-size result and in a turn's corners. Next to `backgroundColor`, these are easy to confuse. They need names that say what each colour paints, used the same way across the code and its tests.

The settings struct carries `fillColor`, `backgroundColor` and `fixedColor`, and a separate `GatheredSettings` struct copies most of the same fields. That copy is going away in favour of `CropSettings`. I am renaming `fillColor` to `frameColor` and `fixedColor` to `canvasColor`, and commenting each to the panel option it comes from. The other choice would be comments alone, but call sites like `in.gathered.fixedColor.packed()` passed to the rotation would still read badly. The rename touches `fitToCanvas`, the pipeline's rotate and outward-edge steps, the settings comparison, and the defaults test that expects the canvas colour to be white. Persisted key names probably stay as they are, so stored settings still load. That still needs a look.

This rotate test only names its local colour after the setting it stands for. Its behaviour does not change. Rotating the 100×50 image by 10, 350 or −10 degrees still gives 108×67 with corners in the canvas colour, and 350 and −10 still give the same image. The test should keep pinning exactly that.